The board-controller reload tests in the common application suite depend on wall-clock timing and fail on slow or heavily loaded machines. errorReloadsTheBoard requires the reload to land less than 6000 ms after the error. twoErrorsTwoReloads assumes a fixed sleep of a third of the delay still falls before the first reload, and it sleeps three delays to rule out extra reloads. These checks should instead rest on the order of events in the loop, so the tests keep what they prove without a fixed upper bound on the time, and so a busy CI host cannot make them fail.

Today errorReloadsTheBoard makes the tap swallow every frame, calls reloadDevices, and waits in a QTRY loop for the first error. It takes errorAt and readsBefore, and lifts the intercept, only after that loop returns. All three therefore happen some unknown time after the signal itself. The test then requires the next reload to come between 1850 ms and 6000 ms after errorAt. The lower bound is sound. The upper bound is only a guess about how busy the machine is, and a stalled CI host breaks it. The 15000 ms wait for started has the same weakness.

What the upper bound really asks is that the reload begins once its delay has run out. I can check that by ordering events instead of measuring time. I connect to HI::BoardController::error with a local QObject as context. In that slot I record the clock, the reload count and the frame count, clear the intercept, and arm a timer of my own for m_root.boardErrorReloadDelay(). The slot probably runs after the controller's own handler has armed the reload timer, because the application connected first, but I still need to confirm that. If so, a timer armed later with the same interval, and of a kind that cannot fire ahead of the coarse one, is due after the reload. When my timer fires, the frame count must be above the count at the error, meaning the version query has gone out. I want that timer semantics in one shared helper with one documented guarantee, rather than a hand-picked Qt::TimerType in each test. Other suites need the same thing, so the helper belongs in tests/support. The lower bound of 1850 ms stays. The started timeout goes to 30000 ms, because now it is only a safety limit.

There are some edge cases. The slot guards on errorAt so that a second error cannot re-arm anything. The lambdas capture locals by reference, but the connection and the timer both belong to the watch object on the stack, so neither can outlive the test body. I wait for framesAfterDelay to become non-negative before I compare it. The log checks that follow stay as they are.

In twoErrorsTwoReloads, QTest::qWait(delay / 3) may oversleep past the first reload, and then the second error no longer arrives while that reload is pending. The test would still pass, but it would prove the wrong thing. I emit the second error from a Qt::PreciseTimer single-shot at delay / 3, record second inside it, and then assert that reloads(tap) is still empty. That turns the premise into an explicit check. A precise timer at a third of the delay fires before a coarse one at the full delay, even one that fires up to 5 % early.

The closing QTest::qWait(3 * delay) only tries to show that no third reload follows. Waiting until a timer due after delay has fired covers every reload timer armed before it, and it costs less time.

Other suites contain the same kind of fixed sleeps: the HMI simulator, the dbus board, the sync journal wait queue, the software updater, screen commands and qtfuture tests. They move to waiting on queued events, timer order or a later observable event, so the test support gains the shared helper these suites use.